The study window's settings are held as a freely writable record with direct store access, so anything (including the options dialog) can change them behind the display's back. Settings changes should go through one owner that the window follows, and the tests need to keep compiling and passing after the reorganisation.

Right now QuestionWindow keeps its own SettingsRecord plus a SettingsStore reference, reads and seeds through SettingsIo, and hands out mutable settings() and store() accessors. I am moving that behind a StudySettings owner that the window follows, exposing only a const record. SettingsIo's read/save/Design become SettingsTable in settingsrecord.h, and the twips/messagebox/windowplacement headers move under platform/widgets. Because of that, this keys-display test still includes the old settingsio.h and twips.h paths and calls SettingsIo::save with two extra zero arguments, so it no longer builds.

The test only needs its includes repointed and the save call changed to SettingsTable::save(*f.store, r). Taking a copy of the now-const settings() record and editing the copy still works. What it must keep pinning down is that the options dialog's save leaves "delayword" at "1", that the settings file stays at 28 keys, and that a restart keeps the value. The fuzzer and other callers of SettingsIo need the same renaming.